The effect class headers sit in the global namespace and derive from a base named through the `vq` namespace. Other code does the same. All of them, and the helpers they declare, should live in the project's `vq4` namespace. This keeps names from colliding in the global scope and makes the effect code consistent.

Today this header declares CEffectScreenQuad and the classes built on it, ending with CEffect0138, at global scope. CEffectScreenQuad derives from vq::CPartEffect. Sibling headers do the same. The round-call header even wraps only its Stretch and StretchEnvelope helpers in `namespace vq` while its classes stay global. The goal is to put every effect class in `vq4` and to name the base as vq4::CPartEffect. That probably follows the base and helpers like PlaneDesc moving to `vq4` in effect_parts.h, which still needs checking. I wrap the whole body in `namespace vq4` rather than qualifying each class one by one. That keeps everything the file declares together.

This header's derived classes name CEffectScreenQuad unqualified, so once both are inside `vq4` they still resolve. The .cpp files that define these members, and any factory that builds them by name, probably need `vq4::` or an enclosing namespace. A build that compiles every effect translation unit and links the definitions is the real test.